Three things on the device pages mislead the user. Before the transmitter's first status, or while it is unplugged, the module state says "no module" although nothing is known. On the Climbsense page, sliders with long ranges, such as the motor-battery alarm (445 positions) and the capacity alarm (198), draw ticks so close together that they smear, at either window size. When another receiver is switched on in place of the shown one across a USB unplug, the receiver page must never show it under the old serial or with the old setup. An edit left pending on the old receiver must not reach the new one, and the user should be told it was dropped.

The transmitter page fills IDC_BTM_STATE from the status flags. When app.m_TxStatusFlags is still kTxStatusUnknown, it falls through to Phrase(62010), which is the "module absent" text. That states as fact something the program has never been told. The same happens after an unplug: the last word on the module stays up, or turns into "absent", while nothing is connected. I want the field empty whenever the status is unknown or the transmitter is away. Only a real status should decide between Phrase(62011) (present) and Phrase(62010) (absent). The existing transmitter-page test expects 62010 before any status, so it has to expect an empty string instead.

The obvious shortcut is to clear the field on unplug and leave the rest alone. That is not enough. After a replug, the transmitter is connected again before it sends its first status, and in that window the page must still say nothing. So the test pins four moments. With the transmitter away, the field is empty. After the replug, with StatusEveryMs set to 0, it stays empty. Once a status carries the module bit (0x100000), the text starts with the "present" phrase. The module's texts also have to be read again at that point, and I count requests with Cmd 0x0171 to confirm fresh reads after the reconnect. A later status without the bit must switch to Phrase(62010), so the text follows the flag and not just the connection.

For the Climbsense sliders, the tick interval probably comes from the range alone, so 445 positions on a few hundred pixels give marks a pixel or two apart. The fix belongs in the drawing: ticks should keep a minimum pixel spacing, coarsening the step when the bar is short. Checking the interval setting would not prove what the user sees, because the enabled and disabled styles and the real widths differ. So the test grabs each TrackBar's image at 1024×700 and 1400×900. It looks in the lower half for the row with the most marks, taking a mark as a run of pixels whose lightness differs from the background by more than 24. It then requires the closest pair to be at least kMinTickSpacing − 1 apart, allowing one pixel for rounding.

The receiver swap is the most delicate part. The link has to treat a receiver with another identity as lost until it has been read whole. Only then may the pages show it connected, and any write still queued for the previous device's epoch has to be discarded. On the GUI side, the watch callback flags any moment when the receiver is connected but shows a serial that is neither the old one nor the new one. It also flags the receiver counting as connected while m_RxProductionData still holds the old serial. It runs from the moment the window hears of the unplug, through CONNECT_OK and the system info, until the page shows the new serial.

The pending edit is forced to wait by dropping the first CMD_WRITE_TOKENS with a fault. FailSafeTimeout 1234 must then never land on the new receiver, and the app's image must match the new receiver's own value. The user learns the edit was dropped through pane 1 of the status bar showing Phrase(11207). That is why this file now needs the statusbar header.

Finally, a fresh edit to WarningAccu after the swap must reach the new receiver, so that dropping the stale edit does not block all later writes. The link-level and app-level tests changing alongside cover the other ways of swapping; this file covers what the pages show.